When a chord document is the active window, the main window does very little for it. Its diagram commands (removing a diagram, removing the selected diagrams, adding all or the selected diagrams to a sheet) can only be reached through the page's own context menu and are missing from the Edit menu. Undo does nothing, and Print is refused. The chord document should answer the Edit commands it supports: Delete, Clear, Select All, undo, and its diagram commands. Print should print it. It should still stay out of things only a sheet can do, such as Cut/Copy and Lilypond export.

Today the command table routes the Edit menu's selection commands and undo to the active document. A chord document answers none of them. The window test pins this down: after newChordDocument, command(kCmdUndo) and command(kCmdPrint) both return false. The chord document's diagram operations exist only as context-menu items on its page. They have no command ids in the shared CommandId enum, so the command table and the menu builder have nothing to hang them on.

I want the chord commands to be ordinary table rows. I'll add ids kCmdRemoveDiagram (1003), kCmdAddAllDiagramsToSheet (1008), kCmdAddSelectedDiagramsToSheet (1009) and kCmdRemoveSelectedDiagrams (1011). They go in the Edit group with WhenDocumentAnswers and Document routing, so enabling follows whether the active document answers them, just like Delete. The menu texts come from the chord window's own text constants, so the context menu and the Edit menu can't drift apart. I prefer this to special-casing chord windows in the frame: the table already drives menus, toolbars and accelerators, and a second path would need its own enabling logic. The new rows have empty shortcuts. The uniqueness test must still list every id, so I'll add all four there to keep "every id defined once" honest. The first new row carries a separator, so the menu-text test sees the four texts after Select All, in table order: Remove Diagram, Remove Selected Diagrams, Add All Diagrams To Sheet, Add Selected Diagrams To Sheet.

For the window test, the old expectations flip. With a chord document active, Cut stays disabled and Copy still isn't answered, but Delete is enabled. Undo now reaches the chord document's own undo, which probably needs undo/redo support in the chord document itself. I see that covered by a chord-document test about undo and redo of diagram-list changes. Print should succeed and go through the print dialog. The fake dialogs record the document name, and the first chord document should be "Chord 1". That probably needs printDocumentNames on the fake and a print path for chord windows. Export Lilypond must stay refused, and no file dialog should be asked. I'll update the comment above the loop to say a chord document answers only what it has.

Edge cases worth a test elsewhere: removing nothing (no selection, an out-of-range index) must not mark the document modified. The right-click menu helper lets tests check that the page's context menu items match and trigger correctly.